The command fuzzer makes a temporary folder under TMPDIR (or /tmp) once per process and never deletes it. Every fuzzing run therefore leaves an empty quillmoor-fuzz-command-* directory behind, and long campaigns pile them up. The folder should be removed when the process exits.

Right now input_folder() builds the folder path once, in a function-local static std::string, and calls mkdtemp on it. The comment on the next function says the log file inside is removed when each input is done, so the folder should be empty by exit. Nothing ever rmdirs the folder itself. The natural place to clean up is an exit handler registered at the moment the folder is created. With a plain static string, though, the string's destructor and the atexit handler run in reverse order of registration. The handler is registered inside the initialiser, before the static finishes constructing. That probably means the string is destroyed before the handler reads it. To avoid that, I hold the path in a heap-allocated string behind a static const pointer and never free it, so the name stays valid for the handler.

The handler calls input_folder() again instead of capturing anything. That works because the lambda cannot capture and the static is already initialised by then. rmdir only succeeds on an empty folder, and that is fine. If a log file is still left over, the call just fails quietly and nothing else happens. A check worth running: after one fuzz process exits, no quillmoor-fuzz-command-* directory is left in TMPDIR.